Number cells in the spread grid handle what people type unevenly. A cell may keep text that is not a number. An editor holding such text either stays open on Enter or Tab or, when it closes another way, drops the typing without a word. A decimal in a whole-number column only raises a notice when some form listens for it. I want every text typed into a number cell read in one consistent way. The cell should show the value at once in its column's format. A text that cannot be read, or a decimal where only whole numbers go, should be refused aloud while the cell keeps its value.

Today `userCommit` passes the typed text to `store` whether or not the cell is a number cell, so what ends up in a number cell depends on that path. The delegate's `setModelData` returns without a word when the line edit's input is not acceptable, and the Enter/Tab handling simply keeps the editor open. A separator in a whole-number cell emits `decimalRefused`, and nothing else happens if no form is connected. `IsDecimalKey` also turns a plain "." into the decimal when the decimal is a comma. The other files now let both separators through in whole-number boxes and leave the meaning to the reading when the text is finished, so the grid should go the same way.

For number cells I'll read the text through `ReadTyped` with the grid's separators, passing whole-only when the column has zero decimals. A Malformed or NotWhole reading is refused and the cell is left untouched. Otherwise the cell gets `FormatFixed` of the value at the column's decimals. A reading that is not ok but not refused either, probably an empty text, leaves the cell empty. `cellChanged` still fires only when the shown text really differs from before. Non-number cells keep going through `store`.

All refusals go through one grid method, so the key handler, the editor's event filter and `setModelData` behave alike. If it is a NotWhole refusal and something is connected to `decimalRefused` (checked with `isSignalConnected`), that form keeps its own handling and gets the signal. Otherwise `TellNumberRefused` shows the message, deferred with a zero-time single shot, because it is raised while a key press or a closing editor is still being handled. On Enter or Tab, the event filter closes the editor with RevertModelCache before refusing. `IsDecimalKey` loses its separators argument, so every caller changes.

Tests should check these cases. "1.5" in a whole-number column is refused and the cell keeps its value. A whole number in a two-decimal column is shown with two decimals. Garbage text on Enter gives a message and restores the cell. With a listener connected, only the signal arrives and no message box appears. The keypad decimal still inserts the locale's separator.